The transport hooks behind viClear, viAssertTrigger, viLock and viUnlock take the whole session, so each transport works out its own link, deadline and lock mode. The VXI-11 transport times these calls on the session time-out rather than the caller's. viLock's own timeout is never honoured end to end, and the session core cannot coordinate locks among sessions in the process. The wanted outcome: the session core owns clear, trigger, lock and flush semantics, and a transport only performs the device-level action within a deadline the core gives it.

Today `clear`, `trigger`, `lock` and `unlock` in TransportOps receive a Session. The VXI-11 side's DeviceCall pulls the link from the session, returns VI_ERROR_INV_OBJECT when there is none, and builds its own Deadline from the session time-out. Its Lock also decides that shared locks stay local, and it passes viLock's timeoutMs straight into the lock parameters. So policy sits in the transport: the lock-mode rule, where the deadline comes from, and dropping input before a clear. Every transport would have to repeat it.

I am changing the hooks to work on a Link, the AttributeSet where needed, and a Deadline from the core. Clear then means only the device clear, run after the session has dropped unread input. If the hook is null, the core just discards waiting input. A null trigger means the core sends "*TRG", but only in VI_PROT_4882_STRS mode. Lock is called only when a session takes its first exclusive lock, after the in-process locks, and unlock when it drops the last one. The transport never sees shared locks.

VXI-11's Lock derives the lock timeout from the remaining deadline. It maps VI_ERROR_RSRC_LOCKED to VI_ERROR_TMO, so a lock still held when the deadline runs out reads as viLock's time-out.

Tests should pin down several things:
- a shared lock never reaches the device
- a second exclusive lock on the same session does not call the hook again
- viLock times out by its own timeout, not by VI_ATTR_TMO_VALUE
- clear drops pending input even with a null hook

The serial and TCP ops tables probably need their entries updated to the new signatures.